The tests for the server date fallback spread one rule over three separate cases. The rule is: use the operating date when the settings ask for it and it parses as a date, otherwise use the clock, and a failing statement takes the same fallback. Reading one case does not show the whole rule. Only the failing case checks how many message boxes appear, so nothing shows that the quiet paths stay silent. I want a single test that states the rule and names each combination. Each combination should also pin down whether the user sees a report.

Today the fixture FechaServidorSinRespuesta has three tests. The first sets the operating date to "31/12/2024" and expects midnight of 31 December 2024. The second expects the pinned clock when the value is not a date. It then turns gUtilizarFechaDia off, sets a valid date, and expects the clock again. The third scripts a 3709 failure on the first connection's next query, answers the report with Abort, and expects the operating date plus exactly one shown box. The quiet cases never look at the message list, so an unwanted dialog on those paths would slip past.

I plan to fold these into one table-driven test, as other test files in the project are doing: ManejoErrores and the settings reader are moving to local anonymous-struct tables with SCOPED_TRACE. Each row carries four things: whether the settings ask for the day's date, the stored text, whether the statement fails, and the expected QDateTime. The rows are valid date, non-date, flag off, and failing statement. That covers every road the old tests walked, and a comment above the test states the rule in words. I could have just added message-count checks to the three existing tests. A table makes the combinations easier to compare and to extend.

The loop needs some care. State carries across iterations, so I clear testsupport::messages() at the start of each row. I also set m_globales.gUtilizarFechaDia explicitly every time, because the third row turns it off and the fourth needs it back on. The failure is scripted only in the failing row, on connections().at(0), with Command::Query. I assume failNextWith is one-shot so it cannot leak into later rows, and that is worth confirming. Both the date fixture and the shown-box count should be checked after each call. SCOPED_TRACE on the stored text labels each row, although the first, third and last rows share "31/12/2024". The messages().shown() count and the expected date then tell those three apart.

The test should pin down two things for every row: the returned date, and a shown-box count of 1 when the statement fails and 0 otherwise. The single box in the failing row is the data layer's own report. FechaServidor itself should add no dialog.